The tray popup sits flush against the screen edges. When it opens near the right edge, or next to the pointer near the left edge, it is clamped right up to the screen border. That looks cramped, and under a compositor any shadow drawn around the panel gets cut off. The popup should keep a small gap from every screen edge while still staying fully on screen.

Today popupGeometry clamps the popup's position between screen.left()/top() and screen.right()+1 or bottom()+1 minus the size. A popup anchored to a tray at the top right therefore ends with its right edge at 1279 on a 1280-wide screen. When there is no icon geometry, the popup opens at the pointer and clamps to left 0. I want the clamp bounds inset by a screen margin. MenuPanelSurface already describes the panel surface and its shadow margins, so the margin belongs there as a shared constant rather than as a magic number in the geometry code. The popup code also now paints the panel's shadow when a compositor is running. A flush popup would lose that shadow at the edge, which is part of why the gap matters.

The existing popupGeometry test should follow the new bounds. For the top-right tray, the right edge becomes 1279 minus kScreenMargin. For the pointer case at (10, 10), the left edge becomes kScreenMargin. The top offset of 28 below the icon, the bottom placement of 771 above a bottom tray, and the top of 15 next to the pointer depend only on the anchor, so those expectations stay as they are. I still need to check that the clamp's max() fallback keeps a popup taller than the available room inside the screen once the margin is applied, because the "still inside" case exercises exactly that.